The SDL display hooks into the rest of the platform through separate registrations: an event waiter for the message loop, a system clipboard, a cursor listener and its own audio output. Each one is set up and torn down on its own. I want one display driver to own all of these together, so that starting or stopping a display is a single install or removal and the pieces cannot get out of step.

Today the event loop header declares an abstract EventWaiter with Wait and Pump, and it keeps a global pointer set through SetEventWaiter. WaitForEvents falls back to a plain poll when no waiter is set. Otherwise it calls the waiter's Wait and then polls with a zero timeout. DispatchReadyFds asks the waiter to Pump. SdlDisplay registers itself in its constructor and unregisters in its destructor, and it does the same for the clipboard and the cursor listener. That spreads the lifetime management across several setters.

My plan is to drop EventWaiter and have the loop ask GetDisplayDriver() directly. Wait returns bool, so a driver without its own queue can return false and the loop keeps polling with the real timeout. This means the driver has to exist at all times, probably as a default headless one. In this header I only replace the declaration with a comment that points at DisplayDriver::Wait and Pump and keeps WaitForWatchedFds for the helper thread. StopDisplay has to close audio before it clears the driver. Tests should check that the headless path still blocks for the whole timeout and that Pump is consulted in DispatchReadyFds even when no descriptors are watched.